Every command-line tool spells out its own name for error messages. The name is passed to the stop-signal setup, again to the argument-parsing finish step, and again typed into each stderr message. Typed this way it can drift, and a tool can label its messages inconsistently. The tool name should be stated once at startup, and every error message, parse failure and signal notice should carry that one name in the same "name: message" form.

In this texture-pack tool, main hands the literal "veltrano-texpack" to stop_request::install and to cli::finish. Each failure path then writes fprintf(stderr, "veltrano-texpack: ...\n") by hand: an unreadable input, a failed pack build, a failed write of the output, and a contact-sheet error. The other tools (bwl, the font builder, the shader, model, mesh-viewer and music tools) follow the same pattern, sometimes mixing a kProgram constant or a local `program` variable with inline literals. I want one place that records the program name and formats the prefix and trailing newline. A new program/diagnostics header would hold setProgramName, called first thing in main, and a printf-style print. stop_request::install and cli::finish would drop their name parameter and probably read the stored name instead. That signature change has to land in every tool in the same change, or the others stop compiling.

Messages keep their wording. "cannot read %s" and "contact sheet: %s" pass through unchanged, and bare errors go through "%s" rather than as the format string. setProgramName has to run before install, because a signal could arrive early and its notice needs the name. A test should pin down that print produces exactly "veltrano-texpack: cannot read X" plus a newline on stderr, and that cli::finish prefixes its output the same way.